An export with a personal HRTF loaded from a SOFA file fails with "no HRTF data set named …". This happens because a loaded set is listed once per sample rate. The export should render with the set's file at the export's rate, so the same name works from the menu and the command line.

Right now HrtfDataSetIndex walks AUDIOLIB_GetHRTFName and returns the index only when the name matches an entry exactly. A SOFA set converted into the user's data folder is listed per rate, with entries like "MIT KEMAR, normal pinna-44100". A bare set name therefore never matches, and the function falls through to the error, even though the list of known sets contains the right one. The export command now loads a SOFA file and rewrites the data set with HrtfEntryName(name, o.Rate). The lookup here has to accept both a full entry name and a bare name for the right rate.

I'll collect the listed names into a vector and hand them, with the name and rate, to HrtfEntryForRate from hrtf/SofaConvert.h. That keeps the naming scheme in one place instead of rebuilding the suffix here. The error text and the "known" list stay as they are. Tests should pin down a few cases: a bare name resolving to the entry at the export's rate, an exact built-in name still resolving, and a name with no file at that rate still giving the error that names the rate.